The memory check before decoding a picture is wrong in both directions. It adds up all free address space, so scattered fragments too small to hold a whole copy of the pixels still count and oversized pictures get through. It also reserves more than a decode really needs, so some pictures that would fit are refused. Each copy a decode makes needs one unbroken free region. The check should admit exactly what the real free regions can hold, for decodes and for other large pictures built in memory.

Today FitsInMemory takes only the largest free block and the total free. It requires the 32-bit pixels plus a 64 MB margin to fit in the largest block, and three times the pixels plus the margin to fit in the total. The total is the flaw. A decode holds three separate buffers at once: the pixels shown, the decoder's own picture and the converter's copy. Each must be contiguous, so a pile of 100 MB fragments cannot hold a 380 MB copy, yet the sum says it can. The old comment's allowance of up to 64 bits a pixel for the decoder's copy also looks too generous, since the decoders keep 4 bytes a pixel at 8 bits a channel.

I will pass the full list of free blocks instead. BlocksFit places the needed blocks largest first, each into the smallest free block that holds it, so several can share one region. It rounds each to the 64 KB allocation granularity and then requires the margin to remain in what is left over. This best-fit placement is a heuristic, not an exhaustive packing, but with three equal blocks it behaves well. DecodeBlocks returns an empty list for a nonpositive width or height, and an empty request would trivially fit, so FitsInMemory must still reject those sizes itself. The margin becomes a default argument so that tests and other callers, such as the merge of marks, can set it. The address-space walk in the decoding code has to produce the list of free regions rather than two numbers; the probe there probably changes to match. I will also map an E_OUTOFMEMORY from CopyPixels to the no-memory result. Tests should use realistic layouts for large-address-aware and plain 32-bit processes, fragments too small to count, blocks sharing one region, and the margin tipping the result.